The accelerator table packs several entries onto each line with column padding. This no longer matches how the project's formatter lays out code, and that makes the table's order, which decides precedence, hard to read at a glance. Each entry should sit on its own line, with no change in behaviour.

Today kTable in this file puts three ACCEL entries on each of its first two lines and aligns them by hand. The last entry, {0, 8, kUngroup}, already has a line to itself. The comment above the table says that order matters: Backspace as a virtual key has to come before Ctrl+H as a character. With entries crammed together, that ordering is easy to miss. The other files in this change get the same formatter treatment. Short switch cases move onto their own lines, long calls are wrapped, and includes are sorted. That suggests the project is bringing its code in line with a single formatter style.

I'll put each initializer on its own line and keep the exact sequence and values, including the raw character codes 26 and 8. I won't reorder anything or swap in named constants, because that would go beyond reformatting. Since nothing functional changes, the existing tests should still pass.